KX_AlertCheck reports which alerts a unit has now and which are new. It says nothing when an alert that an earlier check reported goes away. A recovery, such as a drive coming back, a group regaining its redundancy, or a lost LU being formatted again, passes without notice. The external alert program never hears of it. A monitoring caller has to diff states itself to notice. The check should report an alert's end once, just as it reports a fault once. The value and the event record passed to the program should both say which alerts ended.

Today KX_AlertCheck collects the unit's current alerts from CurrentAlerts and loads the keys an earlier KX_ALERT_CHECK remembered into `seen`. Kinds with keys not in `seen` become `fresh`. The result is the current kinds plus `fresh << KX_ALERT_NEW_SHIFT`. In check mode it then replaces the remembered keys with the current ones. Only when `fresh` is non-zero does it upsert the single service_alert_event row, with every current key joined by "; " as details. A key that is in `seen` but no longer current is never looked at. It simply drops out of the remembered set, so an end leaves no trace in the value or the record.

The remembered set already holds exactly what I need: anything in `seen` that is not in `alerts.items` has ended since the last check. Because check mode rewrites the set, each end shows up in exactly one check, which is the "reported once" behaviour I want. Peek mode returns before the rewrite, so it shows the same ended kinds without consuming them. The kinds fit in the low byte, so the new bits go at shift 24, above the new-kinds byte at 16. The header comment on the value has to describe that third field.

The remembered rows store only the key text, not the kind. I could add a kind column to the remembered table, but that means changing the table's schema as well. The names CurrentAlerts builds are regular: "drive … blocked", "drive … rebuilding", "RAID group … degraded" or "… failed", and "format of … failed". So I'll map a name back to its kind from its prefix and suffix, and return 0 for anything unrecognised. An unrecognised ended item still goes into the list of ended items; it just sets no bit. If CurrentAlerts ever renames an item, that mapping has to follow, so the comment should tie the two together.

The event row must be written when something ended too, not only when something is new. It gains a `cleared` text alongside `details`, and LoadLatestAlert reads it so the program's environment can pass it on. That means a services schema step adding the column with an empty default and a column rule capping it at 4096 like details. The alert event structure needs the new field. The damaged-station test that rebuilds an older schema has to drop the column. The column cap also exposes a gap: details is joined without limit today, and with many drives it could probably exceed the 4096 the rule allows. So both lists get built by one joiner. It adds whole items while there is still room for a trailing "; ...". Once one does not fit, it appends that marker and stops, or appends just "..." if not even the first item fits.

One edge case is a degraded group that becomes failed. Its "degraded" key disappears, so the check reports degraded as cleared in the same check that reports failed as new. That is accurate, since the degraded state did end, and the test should state it. A drive going from blocked to rebuilding likewise clears the block.

The test should walk the array through these steps. Block drives until the group fails, and expect degraded to clear. Restore the drives: a peek and then a check both show the block cleared, and a second check no longer does. Advance the clock past the rebuild and expect rebuilding and group-failed to clear while the format failure stays. Format the LU, expect the format failure to clear once, and then get 0. The program test should print the new cleared variable, empty when nothing ended.